Loading an N-column curve table reads each line whole, however long it is. A damaged or foreign file, such as one huge line with no newline, can therefore take memory far beyond any real table before anything is refused. Every field of every row is also copied as it is read. Read errors and overlong lines end the load without saying so. Line numbers in error messages are off when blank lines come before the header. Non-ASCII text in a rejected field is shown garbled. Loading should bound each line, report these failures with the correct line number, and stop copying every field.

Today PR_LoadNcolumnFile opens an std::ifstream and reads with std::getline, which grows the line string without limit. The header is capped at kMostColumns names kept, but the line holding them is still read in full first. Every line then goes through the split lambda, which builds a std::vector<std::string> of its fields, a fresh allocation per field per row. After that, strtod runs on each field's copy. When getline stops, the loop simply ends, so a stream error looks the same as end of file. The line counter starts at 1 on the assumption that the header sits on line 1, so any blank lines skipped before the header shift every reported number.

The project's line reader, twk::TextLines, fixes the unbounded read. It hands out one line at a time within a stated bound, and kTableLine is the bound for a table's line. It also tracks lineNumber() and records a fault() that failed() exposes. The sibling readers for curve text, landmarks and time sets are moving to the same reader, so using it here keeps the failures uniform. I check failed() twice, once after the header loop and once after the data loop. Each check turns the fault into "line N ..." via lineFault, so an overlong line or a read error is reported and not quietly cut off.

For the fields, I replace the vector-returning split with a fields lambda. It walks the line's own characters and calls a callback with a std::string_view and the field's index, then returns the total count. The header callback keeps at most kMostColumns names and still counts the rest, so the "more than" refusal is unchanged. Data rows go into one reused row vector of nc doubles. Fields past nc are ignored but counted, and the first field that is not a number is recorded in a CString bad. The count mismatch is still checked before the bad-number message, as now, and a line with no fields is still skipped.

Calling strtod directly on field.data() is acceptable here, though it would not be in general. Each field ends either at a separator or at the end of the line, which is a NUL from c_str(), and none of the separators tab, comma, semicolon, space or carriage return can continue a number. So strtod stops at or before the field's end, and testing end against data plus size is exact. Fields are never empty, so the old check that something was consumed is implied. Copying each field into a buffer, as the curve reader's parseNumber now does, would bring back the per-field cost I want gone.

Line numbers become int64_t from the reader, with %I64d in every message, and they now count blank lines before the header. The rejected field is decoded with twk::fromUtf8 and no longer widened byte by byte with %S. The includes change to match: sstream goes, and string_view and TextLines.h come in.

A test should pin down several things. A line longer than the table bound must fail and name its line. Blank lines ahead of the header must not shift the reported line. A row with too few or too many values must give the count message. A field like "1.5x" must be named as not a number, with non-ASCII text shown intact. A header naming more than kMostColumns columns must still be refused. A clean table must load the same values as before.